The record lists (the lookup dialog, the search screens and the receivables lists) read their whole query into the grid before showing anything. On a large table that means a long wait and every row held in memory, even when the user only wants the top of the list. The lists should appear at once with the first screenful. More rows should come in as the user scrolls or moves down, and End should reach the true last row. Export must still write every row. A refresh should keep the user's row and how far down he has read.

Today `enche_lista` takes a finished SQL string and opens `rsDados` on it. `Grid1->preenche` copies every row into the grid, and `formata_colunas` then walks all the rows a second time to apply each column's `formato`. On a database error it clears `m_sql`. It always ends on row 1, so a refresh loses the user's place. `FrmListaContas` has its own copy of the grid setup, the width sum, the row buttons, double-click and export, so any fix would have to be made twice.

The wait comes from reading everything before showing anything. One fix is to keep a recordset open and fetch from it as the user scrolls, but that leaves a statement open for as long as the list is on screen. Another is to page with an offset, but offsets re-read skipped rows and drift when rows change in between. I'll page by key instead. Each page is its own statement, of the form "select first n … where … order by ordem, codigo", resuming after the last row read. For that the query has to come in parts: the select, its conditions, the order expression, the result field holding it when the names differ, and the unique code. I'll call that `ConsultaLista`. Without an order the query is read whole, as before. `pagina` inserts "first n" after the first six characters, so the select must start with "select".

The resume condition has three cases. When the order is the code itself, it is just "ordem > last". When the last order value was null, the next rows are either null with a larger code or not null at all, since the comment treats nulls as coming first. Otherwise it is "ordem > last, or equal with a larger code". The last values are written back as literals. Integer codes stay bare, dates and times are quoted in ISO form, and everything else goes through `texto_sql` as quoted text, so other numbers compare as text. A page shorter than `linhasPorPagina` (200) ends the list. If the result lacks the order field or the code field, the list is not read further. Growing the grid moves the scroll bar, so a guard flag has to stop a page being read while one is still being appended.

There are three triggers. The scroll value coming within a page step of the maximum reads a page. The current row coming within a screenful of the last row read also reads one. `fimPedido` from the grid reads the rest. A refresh with `mantem` remembers the current code and the count read, reads pages until it reaches that count (or the minimum rows), then puts the cursor back on the code. If that refresh fails, the old list stays and the call returns false. Export keeps the full `sql()`, so it re-reads every row, and it shares the per-row formatting in `textos_da_linha`. That also means each cell is formatted once, as it is written.

Beyond this class, the header needs the new struct, and `Grade` needs the calls this uses: `defineColunas`, `acrescentaLinhas`, `setAvisoLinha`, `larguraDe` and the `fimPedido` signal. `Recordset` needs `valor`, `texto` by index, `aberto` and `recordCount`. `FrmListaContas` becomes a `JanelaLista`. `FrmPesquisa` moves its double-click into `duplo_clique` and registers its row buttons. Every caller that passed a string to `enche_lista` still needs a look and a conversion.

Tests should pin the exact text of `pagina` in all three cases and `sql()` with and without an order. With a small `linhasPorPagina` and data that has repeated and null order values, every row must be read exactly once and in order. A refresh must keep the current row, a failed refresh must keep the list, and export must get every row.